The detail viewer builds its own view of the current log line straight from the parse buffer. It duplicates logic that already exists in the shared log code. That shared code now defines a general line-text accessor under the same name, which clashes with the viewer's local helper. The viewer should reuse the shared accessor, keep its trailing-newline trimming, and still show lines exactly as it does today.

Today the viewer has a local `lineText` that wraps `parse.lineBuffer` in a string_view, using `strnlen` bounded by `sizeof parse.lineBuffer`. It then drops one trailing '\n'. `showLine` and `showLines` both use it when they write rows. The log code probably now offers a `lineText(const ParseState&)` in call_body.h. If so, keeping a same-named local function with the same signature would collide or at best be confusing. So I include that header, rename the viewer's helper to `shownLine`, and build it on the shared `lineText`. The only thing the helper still adds is newline stripping, which is a display concern and belongs in the viewer. I avoid inlining the trim at each call site because there are two callers, one of which also truncates to `kShownWidth`.

Edge cases depend on the shared accessor behaving like the old code. It should stop at the first NUL and never read past the buffer when no NUL is present. I still need to confirm that in the other file. An empty line must stay empty, and only a single trailing '\n' is removed. A test should pin down the following: a line ending in a newline renders without it, a line filling the buffer is bounded, and the row after a log-in failure still appears.